The C++ sources in this project mix two brace styles. Some functions and tests open their brace on the next line, others on the same line, and some long lines are not wrapped. We want one consistent layout across the codebase, including these release-channel tests, so that reviews show real changes and not formatting noise.

In this test file, the two `ReleaseChannel` tests, `StoredChoiceThenTheBuildsDefaultThenBeta` and `NamesAndWords`, open their bodies with a brace on its own line. Across the project the style is moving to attached braces. Over-long expressions get wrapped near the column limit, and short one-statement functions collapse onto one line. Trailing comments are aligned two spaces after the longest declaration. I'll apply the same layout here as everywhere else, most likely by running the project's formatter over the whole tree rather than editing by hand, so no file drifts.

Nothing in the tests changes meaning. Case tables, expectations and names stay exactly as they are. Only the brace placement in this file moves. Related sources, such as the `ReleaseChannels` implementation and header, the update service and the other test files, get the same treatment. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably be the way to stop the two styles from mixing again.